There is a race when the program's end begins while a short-lived child is being started. The start passes the "not ending" check, but the child is not yet known to the registry, so the end can finish waiting and go on to remove folders. The child then runs unsupervised and may write into those folders. Children that are mid-start when the end begins must be ended too, and the end must wait for them.

Today check_not_ending only looks at the ending flag under the mutex and returns. The spawn or CreateProcess runs afterward without the lock, and only then does remember insert the child. wait_none_known returns true as soon as the children set is empty. So during that window the end can see an empty set, stop waiting, and move on to cleanup. remember does kill a child it records after ending is set, but by then the end may already have moved past the wait. The fix is to make a start visible from the moment it is admitted. I will keep a starts_under_way counter that goes up inside the same locked check, which I am renaming begin_start, and comes down in remember. wait_none_known then waits until the set is empty and the counter is zero. Holding the mutex across the whole spawn would also close the gap, but it would serialize every start behind a slow process creation.

Every admitted start must close exactly once, or the end waits until its deadline. That includes a failed spawn and a child with at_program_end other than kEnd, so I am adding settle_start for those cases. Both the POSIX spawn_short_lived and the Windows start_short_lived have to take the remember-or-settle branch, and the header docs need updating. A test should hold a start open while the end begins and check that the end waits and that the child is killed. It should also check that a failed start, or a start that runs to its own end, does not keep the end waiting.